The end-to-end walkthrough program registers a member, sells goods and prints a report with the books check and both POS receipts. It never confirms that the same money and stock agree when seen from different tables. A member balance, the cash account, stock counts or receipt totals could drift apart, and the run would still look clean unless the summary books check happened to catch it. The report should check these figures against each other to the fen, print ok or DIFFERS for each one, and record every mismatch in the findings.

Right now main() builds a text report. It lists each account's curye, runs mc::books::checkBooks(db), prints any broken lines, and then appends the registration and sale receipts by calling readReceipt(regReceipt) and readReceipt(saleReceipt) inline. Anything that goes wrong is added to the faults list, which turns into the "Findings" section. What is missing is a direct look at whether the individual records match each other after a single registration and a single sale. The books check is one aggregate verdict, and I can't tell from here whether it compares these exact pairs. I want explicit lines that say which figure disagrees with which.

The checks I want are these. membercurlist.curmoney should equal sum(ckje) - sum(xfje) from memberxx. It should also equal the curye on the member's latest memberxx row, ordered by pid desc. The 现金 row in gszh should equal skje minus zcje from actormoney for that account. The cash taken at registration should equal the 开户 sjjkje plus the card class's cardmoney. The 消费 xfje should equal the sum of spzj over xfsp. Each of the two goods, 001001 and 001002, should have kcsl equal to stock taken in (kccl.jhsl) minus spnum sold. Last, the printed receipts should really contain "卡内实存:" followed by the 开户 ckje and "实际收款:" followed by the 消费 xfje.

To compare exactly I will convert each value to integer cents with qRound64(value * 100), using the existing scalar helper. Comparing doubles directly would report false differences from float noise. Rounding to fen matches what the till shows. For stock counts the same conversion just multiplies by 100 on both sides, so they compare the same way, though the printout divides back by 100 for display. I add three small lambdas, one that converts to cents, one that prints ok or DIFFERS and pushes to faults, and one for the receipt lines. That keeps each check to one call and avoids a new helper function elsewhere. The receipt caption and amount are formatted with 'f', 2 so they match the two-decimal text the receipt should show.

On edge cases, sums over tables that may have no rows for that filter get coalesce(..., 0). That covers zcje in actormoney and spnum for an unsold item, so a NULL does not silently become 0 through toDouble in one place and something odd in another. The memberxx sums assume both 开户 and 消费 rows exist. For this scripted scenario they do. The single-row selects by zmfs assume exactly one such row per member, which also holds for this run. The cash check is limited to the 现金 account, which is probably the account the scenario pays into.

Since the receipts are now searched, I read each one once into saleText and regText and reuse those strings when the receipts are appended at the end, rather than reading the files twice. I will also drop the QTableWidget include, which appears unused; that needs a quick compile to confirm. These checks have to run before the books-check output so the "Agreement" section appears ahead of it.

A good run should show every agreement line marked ok and no Findings section from these checks. To confirm the checks can fail, I would break one figure by hand, for example by changing curmoney or removing an xfsp line. The matching line should then show DIFFERS with both amounts, and its description should appear in Findings. Changing the receipt text should likewise produce a MISSING line.